Terminal mode feels like a line-oriented script, not a dialog. A box shows its question on standard error and waits for a whole typed line, so every answer needs a letter and Enter. Esc does nothing, and Ctrl-C probably kills the program instead of cancelling. End of input picks whichever button comes last, not the one that closing the box would mean. Long text is not wrapped to the terminal. The file prompt shows neither the file types nor a sensible folder, and it does not understand "~/". Answering should take one key, cancelling should behave like the desktop dialogs, and the terminal should be left as it was found.

Right now AnswerBox prints a "== caption ==" heading and the raw text to std::cerr. It then loops on std::getline from std::cin. An empty line takes buttons[0], and a line whose first letter matches ButtonKey takes that button. Failure or end of input returns buttons.back(). AnswerFile prints the title and dir, then loops on a "Soubor [name]" prompt. An empty line takes dialog.file. It resolves the name through ResolveChosenPath and stats it. For an open dialog it refuses missing files under OFN_FILEMUSTEXIST, and for a save dialog under OFN_OVERWRITEPROMPT it asks through AnswerBox whether to replace. Everything goes through buffered streams in cooked mode.

That causes the problems. Cooked input needs Enter, so one key cannot answer. Ctrl-C goes to the terminal driver as a signal, not to us. The cancel on end of input is positional: buttons.back() is only Cancel or No when ButtonsOf happens to list that button last. I want a single rule for what Esc, Ctrl-C and Ctrl-D mean. That rule is DismissButton, declared next to ButtonsOf: Cancel where there is one, No in a Yes/No box, else OK. The box then reads one key through the terminal layer with a TerminalQuestion in scope. I expect that object to put the terminal in the right mode and to restore it on every exit path, whether the answer is normal, interrupted, or end of input. ReadTerminalKey reports whether it got text, and anything other than text, or a bare Esc, is the dismiss. Enter takes the first button. In a box with only OK, any key takes OK. Otherwise the key is matched case-insensitively against a small table of buttons. Each entry has a label that shows its letter in brackets and a set of keys, so Storno takes "s" and "c", and Ano takes "a" and "y". The chosen button is echoed without brackets, except in an OK-only box, which just moves on.

The text is wrapped at blanks to TerminalWidth() - 1. Width counts UTF-8 lead bytes rather than bytes, so the Czech captions wrap correctly, and a non-breaking space keeps words together because it is not a split point. The heading is bold when TerminalHasStyle() and falls back to the old "== … ==" form otherwise.

For the file dialog I am taking the existence and overwrite checks out of this mode entirely. UiMode gains checksChoice, and the shared code in dialogs.cpp will check the chosen name the way the real dialog does, then ask again when the check fails. Tty mode sets that flag to true and simply returns the name as typed. This avoids each mode duplicating the stat and replace logic. The prompt now shows the folder: the one from an absolute proposed file, else dir, else getcwd. It shows the types named in the filter and the proposed name, reduced to its last component when it is absolute. "~/" expands from HOME when that is set. Cancel returns nullopt, with "Zrušeno." after an interrupt. An empty line with nothing proposed just asks again.

Other places need to follow. UiMode's name field becomes a UiKind, so the mode is built with UiKind::Tty. The callers of answerFile must honour checksChoice. The terminal layer needs to exist with ReadTerminalKey, ReadTerminalLine, WriteTerminal and TerminalWidth. It should probably fall back to /dev/tty when standard input is not a terminal.

Tests have to run on a pseudo-terminal with a shell that ignores INT, so that Ctrl-C reaches the probe. They should pin down one answer per key and per style. In a Yes/No box, "a", "N", Enter, Esc, Ctrl-C and Ctrl-D should give Yes, No, Yes, No, No, No. An unknown key followed by "n" should still give No. In OK/Cancel, Ctrl-C and Ctrl-D should give Cancel. A cursor key must not count as Esc. In an OK-only box, Ctrl-C and a space both give OK. After every case, `stty -a` should show icanon and echo restored.